The Waiting mail window's state column and the delivery notices explain a failed send in different wording. The state column leads with raw server text, such as "Waiting for the server: " followed by the 451 reply, or "Undeliverable: " followed by the 550 5.1.1 reply. Users should first see a plain sentence saying why the mail did not go and what to do, worded the same in both places. The server's own reply should follow, in parentheses, for anyone who needs it.

Today DeliveryNotices::TextOf picks its explanation from a long if/else chain on n.cause and n.undeliverable: auth, certificate, password, network, undeliverable, refused, account, or a fallback. It then substitutes the account name for %1. The waiting window builds its state text some other way, and its tests expect strings starting "Waiting for the server: " or "Undeliverable: " with the SMTP reply inline. The same failure is therefore described twice, in two styles that can drift apart.

I am moving the classification and wording into a shared DeliveryWords unit. Classify takes the cause, the detail and the undeliverable flag and returns a Plain with a Why and the leftover detail. Sentence renders a Why for an account, and Shortened trims the server's words. The notice body becomes the sentence, plus " (detail)" when there is any detail. The window's state should be "Not sent yet. " or "Undeliverable. " followed by the same sentence, the next try, and the server's words in parentheses. I am not copying the notice strings into the window, because one shared function keeps the two in step. A server 451 should probably be classified as Busy and a 550 5.1.1 as RecipientUnknown. Where no account applies, Sentence gets an empty QString, and its wording has to read correctly in that case.

The window tests should not hard-code the sentence. They should compare against DeliveryWords::Sentence with Why::Busy and mail->account, or Why::RecipientUnknown with an empty account. They should then check for "Next try" and for "(451 " or "(550 5.1.1" so that the server code is pinned inside the parentheses. The state column code still needs adapting, and so do any translation keys that refer to the old notice words.